The Jacobi eigen-decomposition is a hot spot when generating conformers for larger molecules, because every rotation sweeps whole rows of the matrix and of the eigenvector matrix element by element. Make these rotations faster without changing any result: eigenvalues, eigenvectors and the conformers built from them must stay bit-for-bit identical, so determinism is kept.

Right now `rotate` calls `rotate_pair` on each pair of references in four loops. Two of them walk contiguous runs: row p against row q past column q in `a`, and all n entries of rows p and q in `vt`. Because the compiler has to assume the two references might alias, it probably won't vectorise those loops. The other two loops step down column q with stride n (`a[j * n + q]`), so they aren't contiguous. I leave them as they are. Only the two contiguous runs move into a helper that takes `__restrict` pointers and a count.

The restrict promise holds. Since p < q, the run starting at `a + p*n + q + 1` stops at p*n + n - 1, which comes before q*n + q + 1. Rows p and q of `vt` don't overlap. When q = n - 1 the count is zero, and the helper has to do nothing. Each element goes through the same expressions as `rotate_pair`, so vectorising changes no result. It's worth checking whether the build's floating-point contraction setting could fuse these differently in the new loop. A test should compare eigenvalues and eigenvectors bitwise against the old output, including a case with q = n - 1.